At the end of each pass, a continuous Mirvak run only goes on in the AFC sub-mode, and even there it does so by starting a new set-up. That set-up stops the instrument's converter in the middle of its next pass. Continuous scan, monitoring, Z, Zхх and Zкз runs simply stop after one pass. Every sub-mode that offers continuous running should keep going pass after pass, with no new set-up and no stall. A one-pass run, a calibration, or a run whose Stop has already been requested should still end at the pass end.

Today OnMirvakPassEnd treats only sub-mode 0 with the continuous option (0x04) as a run that goes on. It puts RunState back to 1, which is a full restart with a new set-up. Every other case goes to 3. The existing test, PassEndContinuesOnlyContinuousAfc, pins exactly that: sub-mode 0 with 0x04 yields 1, and sub-mode 0 without the option, -1 or 2 yields 3. The restart is the cause of the trouble. Re-running the set-up while the link is already feeding the next pass stops the converter partway through, and limiting the rule to AFC leaves the other continuous sub-modes stopping when they shouldn't.

I'd rather leave the run in state 2 and let the next pass simply arrive than keep restarting and try to make the restart cheaper. A continuous run then needs nothing at the pass end: no set-up bits in Mode and no hook calls. Continuing should depend on three things together: the 0x04 option, RunActive still set (so a Stop that is on its way wins), and the sub-mode being one of 0, 1, 2, 3, 7 or 8. Sub-mode -1 and sub-modes 4 to 6 stop; the comment names calibration among the runs that stop. Because the traces are no longer rebuilt by a restart, the previous pass should stay on screen until the next one brings its first item. Per-point calibration has to stay keyed by plan point, since a continuous pass may miss some points. The selective run tests that compare traces across passes also probably need loosening.

The test should sweep every sub-mode from -1 to 8, options 0, 0x04 and 0x04|0x20, and RunActive 0 and 1. For each combination it checks that RunState stays 2 exactly when the run is continuous and becomes 3 otherwise, that Mode & 0x1101 is never set, and that hook calls happen only when the run stops.